Two windows each carry their own private helper for making push buttons, and the two helpers differ slightly. One always applies a text colour; the other hard-codes the font. Buttons should be built the same way everywhere, so that new windows get consistent placement, accessible names and cursor without copying code again.

Right now each form has its own anonymous-namespace makeButton. In one form it takes a font and a colour and always calls setTextColour. In the other it fixes sansFont(13) and takes no colour, so callers like ADControleKnop have to override the font and colour afterwards. Both set the object name, the accessible name, the geometry and the arrow cursor. I want one shared addButton declared next to addLabel in the shared header. It takes the font explicitly and has an optional colour that defaults to an invalid QColor, so setTextColour runs only when a colour is actually given. That keeps the palette untouched for the plain buttons, as the second form does today.

Beyond the declaration, the header needs a forward declaration of QPushButton. The implementation file needs the QPushButton include. Both forms need their local helpers deleted and their calls switched over, passing sansFont(13) where it used to be implied. A test should check that a button's accessible name equals its caption and that its cursor is the arrow. It should also check that omitting the colour leaves the text colour at the palette default.